The prefix for temporary save files is a global string that is built and torn down at runtime. Saving or recognising temporary files from other static initialisers, or late at process exit, could hit it before construction or after destruction. The prefix should always be available, with unchanged names.

Right now kTemporaryPrefix is a namespace-scope const QString holding "_saving_". Even with QStringLiteral, that gives it a dynamic initialiser and a destructor. Its lifetime is then tied to static init and teardown order. If pntTemporaryName or temporaryOwner runs from another translation unit's static setup, or during shutdown, it could touch the object outside its lifetime. A constexpr QLatin1String has no runtime construction at all, so the prefix is valid from the first instruction to the last. I prefer it to a function-local static, which still leaves a destructor behind.

In pntTemporaryName I wrap it in QString() so the concatenation with the formatted QStringLiteral goes through the ordinary QString operator+, rather than depending on how Latin-1 and QString overloads resolve. I still need to check each use inside temporaryOwner. Prefix checks and length arithmetic should work with QLatin1String, but anything that expects a QString must be checked so it compiles and means the same thing. A test should pin two things. Generated names must still begin with "_saving_", and temporaryOwner must recover the same owner from them. Names without the prefix must still be rejected.